Each PDF font embedding rebuilds a complete copy of the font in memory from its tables, even when the installed font file already holds exactly the same font. For fonts with many glyphs this wastes memory and time. Read the file directly when it holds the very same font, and fall back to a copy otherwise, with identical glyphs and widths either way.

Today the PdfFontSubset constructor pulls a fixed list of tables out of the QRawFont (CFF, OS/2, cmap, glyf, hmtx, loca and so on). It packs them into an sfnt in m_file, computing checksums and the directory header itself, and hands that buffer to hb_face_create. Every subset therefore keeps a second full copy of the font. I want to move face creation into its own class, held as a unique_ptr<PdfFontFace>. It reads the font from its own file when that file is the same font the pages were set in, and otherwise builds the copy from tables as now. The header then only needs a forward declaration of PdfFontFace instead of hb_face_t, and drops m_file. m_cff presumably gets set from the face's result.

The tricky case is a font loaded from memory whose family name matches an installed file but whose bytes differ. Matching on name alone would embed the wrong font. A test should load DejaVu Sans, flip one byte in its head table's modification date, and check three things: the installed font is read from its file, the altered one is not, and both give the same glyph count and per-glyph advances.